The program's window icon comes in only two sizes, 16 and 32 pixels. Taskbars, Alt-Tab switchers and high-DPI screens need larger sizes, and they end up scaling a small picture. Because the pictures are compiled into a static library, they may also never load at all. The window, and the progress dialog it opens during long runs, should carry the icon in every size that is drawn for it.

Right now the constructor builds a QIcon from two files, ":/tokiren/tokiren-32.png" and ":/tokiren/tokiren-16.png", and sets it as the window icon. The resource file ui/resources/tokiren.qrc, with pictures from make_icons.py, is compiled into this static library. The linker probably drops an object file that nothing references, so the ":/tokiren" paths could resolve to nothing and the window would have no icon. Calling Q_INIT_RESOURCE(tokiren) forces that object file in. The macro declares an extern function in the current namespace, so I put it in a small static InitResources() outside tokiren::ui and call that from the constructor before the icon is built.

Instead of listing files one by one, I keep one kIconSizes table (16, 22, 24, 32, 48, 64, 128, 256) that matches the sizes make_icons.py draws. I add each file with an explicit QSize so the icon reports the sizes directly. A test should check that windowIcon().availableSizes() contains every one of those sizes. It should also open a RunProgress display and check that the QProgressDialog's window handle reports the same sizes, which confirms the child window inherits the icon.